The File menu's Print command does nothing today. Choosing it should bring up the usual print dialog, with the default printer preselected, so the user can pick a printer and the number of copies. Cancelling should behave as other common dialogs do, honouring the cancel-error setting. The dialog needs to be drivable from automated tests so printing can be checked without a person at the keyboard.

The print menu item exists but is not connected to anything, and the common-dialog wrapper only knows how to save. I am giving the wrapper a lazily created high-resolution QPrinter plus a ShowPrinter that runs QPrintDialog, throws DialogCancelled on cancel when CancelError is set, and otherwise copies the count into Copies. Because it now owns a unique_ptr to a forward-declared QPrinter, the constructor and destructor must be defined out of line, and copying is deleted. Form1 gets mnuPrint_Click connected to the action.

In this file, the test helper, I am adding answerPrintDialog beside answerSaveDialog. Any other dialog that turns up is rejected so a test cannot hang. For a print dialog it records that one was seen and reads the preselected printer from the child combo named "printers". With copies equal to 0 it rejects; otherwise it sets the "copies" spin box. Acceptance is queued so the modal loop is running, and an optional beforeAccept hook runs just before it. Those child names are Qt internals and probably differ across platforms, so a test should check the seen flag and the copy count that comes back, not lean only on the printer name.